The test HTTP server can only answer with text, so its bodies always come out as valid, re-encoded UTF-8. That blocks tests of how the update check reacts to raw bytes such as invalid or over-long UTF-8 sequences. The server should send exactly the bytes a test gives it, and every test that sets up a response, the version tag tests included, should keep working with it. The version tag test file also still holds a browser-launch test that has nothing to do with the tag. That test should live with the code it checks.

The local server's respondWith takes a juce::String and turns it into UTF-8 only when it writes the response. Any byte sequence a test wants to send first goes through juce::String's decoding, so an over-long form or a stray continuation byte never reaches the client as written. The server is therefore moving to a std::string body that it copies unchanged onto the socket, and respondWith takes that std::string. This file calls respondWith twice, in TagsShareOneCheckThatGoesWithTheLast and NewCheckShowsTheCachedResultWithoutFetching, each with the result of listOf, which is probably a juce::String helper. I considered a second respondWith overload that accepts juce::String so call sites like these could stay as they are. I decided against it because every test would then have two paths and it would be unclear which one sends raw bytes. Here I convert with toStdString() at each call. These lists are plain ASCII JSON, so the bytes sent do not change and neither test should behave differently.

The BrowserLaunch test at the end of this file checks isSafeBrowserAddress and openInDefaultBrowser against addresses containing shell metacharacters, quotes, backslashes, whitespace, a non-ASCII host and an empty string. It has nothing to do with VersionTag or the shared check. I'm taking it out of this file. It probably belongs next to the launcher's own tests, and I still need to confirm it exists there with the same cases, including both accepted forms (the query-and-fragment address and the percent-escaped one), so nothing is dropped.

What these tests should keep pinning down is unchanged: two tags share one check, which stays with the last one, and a new check shows the cached list with a single request counted on the server. The byte-level cases, such as over-long digits in version comparison and stored bodies read back through fromUTF8, belong in the update check tests, not here.